The project's code sits in the global namespace, and it still uses Delphi-style names such as EInOutError, even for the I/O error. The wanted outcome is all project code, tests included, inside one project namespace with plain names. That avoids collisions with other libraries and keeps naming consistent.

Right now this test file for TFile sits in the global namespace, with only an anonymous namespace for its helpers. It expects EInOutError when a TFile is built on a missing path or on a folder. The library side is moving into an umbrascope namespace, and the error type is being renamed to IoError, so these tests would no longer find either name. I wrap the whole file, anonymous namespace included, in namespace umbrascope rather than adding using-declarations. That matches how the other sources and tests are being wrapped, and it keeps lookup of TFile, IoError and the helpers the same as before.

TFile itself keeps its name in this step, so only the exception type changes in the refusal test. What the test pins down is unchanged: construction on an unreadable path throws the project's I/O error type. Other test files catching EInOutError, the phrase source, and the helpers that throw from strerror need the same rename. I should search for any remaining EInOutError uses so that nothing is left behind.